The source and auto-play tests have grown untidy. The check that a deleted folder unloads the album sits on its own under the source-dialog fixture, although it is really the same two-second-check behaviour as an ejected disc, and it makes its own intermediate checks. The drive-list test and the extra "album not loaded" check on a disc without songs pin details that these tests are not about. I want the suite trimmed so that each test covers one behaviour, vanished sources are covered together, and the file carries no includes it does not need.

Right now `SourceTest` opens with `DriveListsComeFromTheVolumes`. It checks the CD and hard-disk lists on `form2`, the auto-play CD text on `form3`, a non-null item icon, and the transparent bottom-left pixel of every drive picture. That is about how the dialogs are populated, not about choosing a source or the timer check that this file describes in its header comment. I am taking it out of here. Whether equivalent coverage exists elsewhere still needs a look before I settle on that. Once it is gone, `QApplication` and `QListWidget` are probably no longer used in this file, so those includes go as well.

`DeletedFolderUnloadsTheAlbum` loads `disk + "/Music"`, ticks `AutoPTimerTimer`, asserts the album is loaded, removes the folder, ticks again and expects `CDlbl` to read "NO CD LOADED". That is the vanished-source path that `EjectedDiscUnloadsWithinOneTickButNotWhileTheDialogShows` already exercises for a disc, so I am folding it into the end of that test. The trap is that by that point the disc has been reinserted with a song on it, and the test has just shown that a tick loads it. If auto-play is still on, the tick after deleting the folder could pull the CD straight back in and hide the unload. So I set `form->AutoPlay = false` before loading the folder. I also drop the intermediate loaded check, because `Load` is the fixture's own helper and the interesting assertion is the caption after deletion.

In `DiscWithoutSongsSwitchesAutoPlayOff` I am removing `EXPECT_FALSE(form->AlbumLoaded())`. The test's name promises that auto-play switches off. `EXPECT_FALSE(form->AutoPlay)` and `Codes().empty()` already pin that, and that nothing was sent or played. Whether an album counts as loaded after scanning a songless disc is a separate matter that this test should not lock down.

What the merged test must pin is this. With auto-play off, one timer tick after the loaded folder disappears from disk must reset the caption to "NO CD LOADED", even while a playable disc sits in the drive. The earlier parts of that test stay unchanged: ejecting unloads within one tick, and nothing happens while the dialog shows. `NoAutoPlayWhileALoadRuns` is untouched.